When a copybook converts into something unexpected, there is no way for a user to see what the converter did with each entry. The only trace today is an internal one that lists function names, which is useful to developers and nobody else. I want a readable trace, turned on by setting VEXFCBL_TRACE to a file path. For each entry it should say what was read, how the picture was understood, what definition came out and where that definition went. Each run should add to the file rather than replace it. With the variable unset, nothing should be written, and tracing must never change the document, the messages or the exit status.

The conversion tests drive the program through a local convert helper. It sets up an empty VexScopedOptions, writes the copybook as T.cpy inside a scratch directory, calls vexFcblMain with the options and "-i T.cpy" and reads back T.gnv. The trace test relies on VexTraceCapture and only checks that strings such as vexCblTraverseDecl, vexCblCreateDef and VexCblPicture appear somewhere. That proves some call trace ran. It says nothing about whether a user could follow what happened to PAY-AMOUNT or to a REDEFINES pair.

Around this file the global state is being removed. VexCblConfig::inst() is giving way to vexOptions, which returns a fresh config. VexDataDefDomain::getInstance() is going away, and doExport now takes a report, the definitions and a VexTrace. Once that is done, VexScopedOptions has nothing left to save and restore, so the local helper has to change anyway. I'm replacing it with a shared vexRunProgram in the converter test support, so other test files can run the whole program the same way. It also needs an optional copybook file name. The trace header names the output document, and the check is more convincing with 'PAYREC.gnv' than with T.gnv. The table test and the long-sibling regression switch over with the same arguments as before.

I considered keeping the function-name check and simply adding more names, and rejected it. That would tie the test to internal identifiers and still not describe the behaviour users are asking for. Sending the trace to stderr was also out. The test requires the traced run's stderr to equal the quiet run's, and the table cases expect stdout to be empty. A file named by an environment variable leaves both streams alone. It also works without any new command-line option, so the option parsing stays as it is.

For the environment variable I'll use a small RAII class. It calls setenv with VexTrace::environmentName, calls unsetenv in its destructor and reads the file back. The trace file lives in its own scratch directory. The run probably changes into and then removes its own scratch directory, so the path I pass must be absolute and outside it. Otherwise the trace would disappear along with the run's directory.

The test pins down the pieces that matter to users:
- The file starts with the exact header naming the output document, the namespace 'corp' and the options "-r -compat 0".
- Every named entry of the payment record gets an "entry '…' level" line.
- PAY-AMOUNT gets its read line, its picture analysis (size 13, digits 13, 2 after V), its packed-decimal NumberDefinition and its placement as a member.
- The redefined PAY-DATE appears as a stand-alone definition referred to by its member, and PAY-DATE-R appears as the definition redefining it.
- The group gets its member count of 12, the export reports 3 stand-alone definitions, and the trace contains the document-written line and "conversion completed".

It must also still check that the document, stderr and status are identical with and without tracing.

Appending and silence are the edge cases I care most about. A second traced run on a one-line copybook must leave the first run's text as the untouched prefix and add its own SECOND-REC entry after it. A third run with the variable unset must leave the file size exactly as it was. That catches both truncating on open and tracing by default.